The serve benchmark gives no useful numbers with a random-weight test pack. It always launches the real mivra binary, whose random model writes random bytes. The chat parser may refuse those mid-stream, so a stream either collapses into one text chunk at the end or ends in an error event. Time to first token and token counts then mean nothing. I want the benchmark to run against the test server when one is built next to it, with every stream producing real per-token chunks up to max_tokens. Its output should also say which server binary was measured.

Today parse() takes argv[0]'s directory and appends "mivra", and --mivra can override that path. main() spawns that binary with "serve", the pack, port, -np, -t, -c, --cache-mb and "--kv-disk-mb 0", sending stderr to a temp log so it can read the server's own per-request statistics. Each client's prompt is a plain "write a long story about a lighthouse keeper" message, sent with temperature 0 and max_tokens -n. With a real model that works. With a random-weight pack the generated bytes are random, and the chat parser can reject them. When that happens the stream no longer yields content chunks as tokens arrive. It falls back to one chunk at the end, or to an error event on invalid UTF-8. So TTFT measures roughly the whole generation, and aggregate throughput measures a broken stream.

The test server is the right tool for this. Its engine evaluates every step for real but emits the text of a "[[loop:...]]" script from the prompt. Compute cost stays honest and the output is clean text that runs to max_tokens. I will default to mivra-test-server when it exists and is executable beside this program, checked with access(..., X_OK), and fall back to mivra otherwise. I am renaming the option from --mivra to --server, because the binary is no longer always mivra. The usage text and the "cannot start" message follow the rename. Every prompt gets a "[[loop:The keeper climbed the stairs and lit the lamp. ]]" suffix. The real mivra probably treats that suffix as ordinary prompt text, which is harmless.

One side effect needs handling: speculative decoding. Repeated loop text would make every draft hit, which inflates tokens per second far beyond what real text gives. So I will pass "--draft 0" to the spawned server. That assumes both binaries accept --draft. I still need to confirm that mivra serve parses it, or the fallback path breaks at startup.

I considered keeping the mivra default and only adding the loop script. That fails, because plain mivra has no reason to honour the script, and the fallback would still produce random bytes. Picking the binary at runtime through an existence check keeps one benchmark usable in both build layouts without a rebuild flag. The header line now prints the server's basename before the pack, so a reader of saved output knows which binary produced the numbers.

The edge cases matter here. If argv[0] has no slash, rfind returns npos, npos+1 is 0, and dir is empty. The access check then looks in the working directory, the same as the old behaviour. If someone passes --server with a path, the basename extraction uses the same rfind trick and works without a slash. The prompts still differ per round and client, so there is no prefix reuse.

Alongside this, the server has to stop queuing streams behind a small HTTP worker pool. Otherwise the 16-client round measures pool starvation, not the engine. In cmd_serve the pool is sized to at least n_parallel plus 8. A test should start n_parallel = 16, run 16 concurrent loop streams, and check that every stream receives a content event before the first stream finishes.